The command-line subcommands exec and dataset still work on the process-wide data image and global line table. Each command run should get its own state, so that commands no longer depend on hidden globals. They should also share one calling shape with the other subcommands.

At present runExec takes only its arguments and works on image::dataImage(), the process-wide image. runDataset calls phonebook::writeDataSetFiles(group, directory, false, false), and that call reaches the same global image and the global lineTable(). The cause is that these commands never receive their state; they reach for singletons. This is the same problem the rest of the command line is being moved away from. The command table's run pointer now takes a Context and Arguments. runCli builds a fresh Workspace and the seam per command, so both functions have to adopt that signature or they will not fit in the table.

Inside runExec I read the image from context.workspace.image(). I hand the workspace to writeDataSetFiles together with a null progress registry. That keeps the old "no progress" behaviour without an extra bool, and the CLI never showed progress for this command anyway. Other uses of dataImage() in this file still need a look, since the accessor goes away. A test should check that a dataset run still writes files for a valid group, and still fails with exit status 1 when nothing is written.